When a weighted spawn table goes wrong, the log does not say much. A page that does not exist, or one with no usable weights, is reported only by the requester's name. Nothing points at the file to open. If one entry has a weight that is not a whole number above 0, it is silently never picked. If an entry names an archetype that does not exist, picking it silently makes nothing. I want each such fault reported once, on a line that starts with the file at fault, so content authors can find and fix their data.

Today `WeightedPick::Load` selects the page and reads every property name. It turns each value into a weight with `WeightOf` and sums the weights, clamping the total to the int range. It speaks up in only two cases. The first is when the selected page name differs from the one asked for, meaning the page does not exist. The second is when the total is not above zero. Both messages start with the requester string and the page name, and neither says which file is involved. A value like "abc" or "-3" probably becomes weight 0 through `WeightOf` and just drops out of the table. An entry whose name is no archetype stays in the table, and drawing it yields nothing. No message says why in either case.

Properties now remember their source file through `PropertyManager::GetPageSource`, so I can put that path at the front of messages. I can also scope the log line to it with `LogSourceScope`. A missing page has no file of its own, though. The useful place to blame is the page that named it, so `Load` takes an optional `namedBy`. When it is given, the missing-page error uses that page's source and adds "(named in page ...)". Because the parameter defaults to nullptr in the header, existing callers keep compiling. Callers that know the naming page still need a look so they pass it. The no-positive-weights message gets rebuilt around a label of the form "path: property page 'name'". For a page made in memory, the label falls back to the page alone.

For each entry, I want to tell a deliberate zero apart from garbage. A weight of 0 is a legitimate way to switch an entry off. So I only complain when the weight came out as 0 and the trimmed text is not exactly "0". Otherwise, if a `CompositionFactory` instance exists and `FindArchetype` returns nothing for the name, I report that picking it makes nothing. The check is an else-if, so an entry with a bad weight is not reported twice. When no factory exists yet, I skip the archetype check rather than flag every name. `Load` can run many times for the same page, so each entry report goes through `FirstReport`, keyed on page and entry name, to keep the log from filling with repeats.

I considered checking archetypes lazily in `Pick`, where the failure actually happens. But that would report far from the data and only for entries that happen to be drawn. Doing it in `Load` covers every entry up front.

Tests should pin down several things. A missing page with `namedBy` set logs with the naming page's file. A non-numeric weight is reported once, even across repeated loads. A literal "0", including one padded with whitespace, stays silent. An unknown archetype name is reported. The empty-table message carries the page's file, or only the page when it has no source.